Building a browser window is one of many methods on the big window manager class, and it reaches straight into that manager's fields for the store, preferences, downloads, sessions, window table, sequence numbering, callback wiring and shell hooks. This makes window construction hard to read, test or change on its own, and ties every other part of the manager to it. I want window creation to stand as a unit of its own. It should be given only the collaborators it needs. It should behave exactly as it does today: the same reuse of live ids, the same data-store choice, the same start-page handling, and callbacks wired last.

Today `BrowserWindowManager::makeWindowController` does everything inline. It returns an existing window if the id is live. It picks a `WebsiteDataStore` from the configuration, the request, or `sessions.dataStore`. It copies the profile and stamps the store's identifier and proxy onto the copy, builds the `BrowserViewController`, and adopts a loading start page from `startPages_`. It installs a `makeStartPage` closure that looks up the manager through a weak pointer, builds the panel and controller, and applies the frame. Then it computes a sequence from `windowSequences()` and `lowestFreeSequence`, stores the controller in `windows_`, calls `wireCallbacks`, and fires `onWindowBuilt`. Every piece of state it touches is a manager member, which is why it can't be separated from the rest.

The need is structural, not a bug. The manager is being split into parts: a registry, the wiring of services and callbacks, and more. Construction should become a `WindowFactory` that receives references to the registry, store, preferences, downloads and sessions, plus the shell hooks and a wiring callback. Anything it used to read from the manager has to come through those.

The window table and sequence numbering move behind `registry_.add`. I expect that to assign the lowest free sequence the way the inline code did, and I still need to check that inside the registry. The live-id early return goes through `registry_.window`. The `startPages_` map used here becomes the factory's own member. Whoever records early start pages today probably has to record them on the factory instead, and I need to check that caller.

For wiring I pass in a `std::function` rather than give the factory a reference to the callbacks object. The callbacks need the factory, the factory needs the callbacks, and one of them has to be built first. The manager can hand over a lambda that forwards to `callbacks_` if it exists yet. The factory checks `wire_` before calling it. Wiring still happens after registration and before `onWindowBuilt`, so nothing the view reports during construction reaches anything. The start-page maker and `onWindowBuilt` are read through `hooks_`, a const reference. That way the application can set `makeStartPage` after the factory exists, as it does now when the launcher comes later.

The weak self pointer stays, now `std::weak_ptr<WindowFactory*>`. The destructor resets `self_`, so a browser outliving the factory gets nullptr from `makeStartPage` instead of dereferencing a dead object. Private stores still get `makePrivatePage` directly. The persistent-store branch that writes `sessionIdentifier`, `isolatedAccount` and `siteProxy` doesn't change apart from using `sessions_`.

Tests should pin the unchanged behaviour. Asking twice for the same id returns the same controller and builds no second window. Dataless requests use the session's store. A pending start page is adopted only when its data store matches. `isSavedWebsite` reflects whether the store knows the profile id. The wire callback runs exactly once, after the window is in the registry, and before `onWindowBuilt`. Destroying the factory makes an existing browser's `makeStartPage` yield nothing. Sequence numbers should still fill the lowest gap.